In a 2-D oil run, the control files are accepted even when a spill's product density is equal to or above the water density. The 2-D engine only follows floating oil, so such a spill cannot form a slick and the run is meaningless. Validation should refuse it with a message that names the spill and both densities.

At present, validate_control_files runs checks on spill lines, forcing, calibration, memory and droplet inputs. Nothing there compares a spill's density with its water density when var_run.sim__2d_3d is 1 and the product is oil (var_cfg.obj__floating_fuel_hns == 2). The 3-D engine already turns such oil away through its droplet sizes, but the 2-D engine takes it in and models a slick for oil that would not float. I will add a check beside the others that loops over the spills with v.each. For each one it refuses "density" unless rho < s.waterdensity(k). Writing it as !(rho < ...) also rejects equal densities and NaN. The message gives the spill number and both values with units. The check applies only to 2-D oil and leaves 3-D runs and HNS products alone.

A related point shows up in the scenario test. Once nothing is afloat, area and thickness should be 0 and not keep the fixed spreading area. That expectation is probably handled elsewhere. The final evaporation then ends just under 30 %. For the new check, a test should pin down refusal at equal and greater density, acceptance when the oil is lighter, and no effect on 3-D runs.